This file does not match the project's standard code formatting. Some statements run past the column limit, and the HTML-escaping switch packs each case onto a single line. Nearby support files have the same problem. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

Right now `decode_component` has its percent-escape test (the `%` check, the bounds check and both `hex_value` calls) on one long line. `decode_form` builds its key/value pair with a single long `emplace_back` call. `escape_html` writes each `case` label, its append and its `break` on one line. None of this is wrong, but it is not what the formatter produces. A neighbouring source file has the same drift: its calendar header is not in the usual include order, and its initializer lists are over-long. I would rather run the project's formatter over these files than hand-tune individual lines. That gives output the tool will not fight on the next run, and it keeps the style consistent with the rest of the tree.

Nothing in the logic should move. The `i + 2 < text.size()` bound, the `i += 2` skip, the `+` to space mapping, and the order of the `escape_html` cases must all stay exactly as they are. The `default` branch has no `break`, which is fine because it is the last label. Splitting it onto two lines leaves that unchanged. No callers or headers need to change for this file.

For verification, the existing tests for decoding and escaping should still pass untouched. It is worth making sure they cover a truncated `%` escape, a piece without `=`, and every escaped character. Beyond that, a clean re-run of the formatter over these files should probably report no further differences.